The probe frame's status commands cannot tell how many axes the runs library currently reports. The frame only learns whether the library is initialised. The axis count is shown in the status bars and then lost. The frame should keep the axis count next to the initialised flag: updated whenever the counts change and cleared when the library exits. That way the check marks and status commands act on the library's actual state.

Right now ProbexFrameLink holds a plain bool& that it flips in SetInitialised. SetCounts and AfterExit only forward to StatusBars, so the frame never sees the axis count. RunCommands takes the same bool& and hands it to the link. I could add a second reference parameter for the axis count, but that widens two constructors. It also spreads related state across separate variables in the frame. Instead I'll pass a reference to the frame's LibraryState, which the frame header in testprog/probex_frame.h provides. That struct carries both initialised and axisCount. SetInitialised then writes library_.initialised, and SetCounts and AfterExit move out of line. They still call the bars first, then record the axis count or reset it to 0 on exit. AfterReset stays a pure forward to the bars. Resetting axisCount there is probably not right, because a reset doesn't unload the library.

The RunCommands constructor changes signature, so every caller has to pass the frame's LibraryState. The frame itself and the RunCommands tests need updating. The existing test can build a LibraryState and keep a const reference to library.initialised, so its assertions still read naturally. Tests should check three things: SetCounts stores the axes value in the state, AfterExit sets axisCount back to zero, and the initialised flag is still set through the link as before.